When a recording fails during an interview, the operator sees the recorder's raw failure text appended to "Ошибка записи: ". For an MP3 write failure, that text gives no reason. A full disk, which is a likely cause, goes unrecognised. The operator should get a message they can act on.

Today ShowRecordingFailure sets the banner to Failed, publishes the exam state, and tells observers "Ошибка записи: " followed by whatever reason string it received. For the MP3 output, a write failure arrives as a bare "Error writing…" message with no cause. The operator cannot tell a full disk from anything else. The recorder cannot supply the cause, but the state of the interview folder can. So when the reason contains "Error writing", I ask ProbableWriteError(state_.folder) for a likely error number. Otherwise I pass 0. The reason and that number then go through OperatorText, the shared translator in the safeguards OperatorMessages header. Two other failure paths use the same translator without a number: WorkstationCheck's microphone check and the std::exception failures that Attempt catches.

The match on "Error writing" is a plain substring test, so any other reason keeps errorNumber at 0 and depends only on how OperatorText handles the text. Tests should pin three things. An "Error writing" reason with a nearly full folder should yield the full-disk wording. An unrelated reason should pass through with a zero error number. The prefix and the Error kind should stay the same.